The command-line tool shows the external tools' output as they run only through a single global observer that the process runner holds. The build is moving to jobs, which carry their own output, progress and cancellation per run, so that windows can show the tools' output and stop work too. The command line should keep streaming the tools' output to stderr live, but through its own job rather than through that global observer.

Today the command-line main calls setOutputObserver with a lambda that writes each chunk to stderr and flushes it. runProcess checks that process-wide observer and, when one is set, connects readyRead handlers to it. The observer is being removed from processrunner. runProcess now uses a GroupProcess and waitForTool from the job code, so output probably reaches whatever job is current on the calling thread. With the old setter gone, this file no longer builds, and it has to take part in the new scheme.

So I include common/job.h in place of processrunner.h. I make a local Job whose onOutput does the same fwrite and fflush to stderr, and I hold a JobScope on it for the call to runCommand. The job has to outlive the scope, and the scope has to cover the whole of runCommand. I set no progress callback here. A test should check that a tool's output still appears on stderr while the command runs, not only after the tool exits.